The pre-print check for missing data fields only looks at plain field items. Formulas, condition expressions and sums that read a field the dataset lacks go unreported, and the run quietly treats that field as 0. The check should name such a field the same way it already does for field items, so wrong totals are not printed silently. Items that show a sum are filled in by the run and should not be flagged.

Right now MissingFieldItem walks the sections and checks only ckField items other than "@SEQ". It cuts each content with mid(1, 20) and looks the result up in the dataset. Formulas never get checked. To check them I need the variable names a formula reads, cut the same way Evaluate cuts them. The only place that knows this is the parser: it turns "@NAME" into postfix tokens and truncates to 20 characters when it calls GetVariable. Scanning the formula text with my own pattern could drift from that. So the parser header gets a private helper that holds the truncation, used by both Evaluate and a new public VariableNames() that collects the '@' tokens from FPostfix in order, repeats included.

With that in place, MissingFieldItem can parse each formula, condition expression and sum source and report the first unknown name. It must also skip field items that ShowsSum says the run fills from a sum. A test should pin down the VariableNames order, the 20-character cut, repeated names, a formula with no variables, and that the demo forms still pass the check.